The scene class does the whole sample-to-note analysis itself. It owns the analyser, the mapper and the note tracker, keeps its own clock base for tracked time, and ends notes by hand whenever the sample rate or FFT settings change. As a result the analysis cannot be used or tested without the window, panels and sound outputs, and the scene mixes display work with signal processing.

The analysis should live in its own component that the scene drives and reads from. Behaviour must not change: notes end at rate and FFT changes, recordings and MIDI output see every event, and sessions save and restore the mapper and tracker options.

Today `ApplicationScene` builds a `TrackingAnalyser` and a `MapperWrapper` in its constructor from its own `fftParams` and `analysisRate`. On every hop, `analyze()` computes magnitudes, maps them for `midiDisplay`, and runs `tracker.process` with a time from `trackedSeconds()`. That time is `clockBaseSeconds` plus the samples pushed since `clockBaseSamples`, divided by the rate. `setAnalysisSampleRate` and `applyFFTParams` each call `endTrackedNotes()`, move the clock base, and patch the tracker's and mapper's rate or window size by hand. Session capture and restore cast `mapper->params()` according to the mapper type. Timekeeping, frame bookkeeping and type switching are all spread through display code.

I'll move all of that behind an `AnalysisEngine` member called `engine`. The engine clamps the hop rate and rejects a non-finite or non-positive sample rate. It owns the FFT ring buffer, the low-note analyser, the short-hop analyser, the mapper and the tracker. It keeps the clock base itself and tells the mapper and tracker about the rate and window size through a single `followFrame`. The scene then reads `engine.spectrum()`, `engine.mapSpectrum()`, `engine.activeNotes()` and `engine.seconds()`.

The tracker produces events inside the engine on every hop that is pushed, not only when the scene asks. So the engine queues those events and the scene takes them with `takeEvents()`. I split the scene's old `analyze()` in two. `analyze()` keeps only the display work for the newest spectrum, and the peak now uses the spectrum's own `binSpacing()`. A new `deliverNotes()` sends the taken events to the recorder, the MIDI sender and the history. `update()` calls `deliverNotes()` every frame, whether or not a hop completed, so events queued during a real-time feed are not held back. The tracker's `process` now takes a `Spectrum_t` carrying its own sample rate and end time, so the explicit window size and time arguments go away.

The important edge case is ordering. A rate or FFT change ends the sounding notes inside the engine, and those note-offs must reach the recorder before anything else can start or stop a recording. That is why `setAnalysisSampleRate` and `applyFFTParams` call `deliverNotes()` right after the engine call, instead of waiting for the next frame. `spectrum.sampleRate` and `fftSize` are refreshed from the engine afterwards, so the axes show the new frame before its first spectrum arrives. The constructor seeds them the same way.

Other pieces follow from this. `captureSession` uses the mapper's typed accessors, `gaussianParams()` and `harmonicParams()`, and falls back to the idle options when the active mapper is the other kind. `restoreSession` calls `restoreMapperOptions` for both kinds, and the engine ignores the one whose pointer is null. This keeps the old rule that the rate and window size stay the mapper's own. `endTrackedNotes`, `trackedSeconds` and the local `copyMapperOptions` go away. The header drops its direct tracker, analyser and mapper includes and gains an `analysis()` accessor. I am also dropping `resetLayout` and `hoveredNoteNumber` from the scene. Their callers, and everything else that used the old `NoteTracker::process` signatures, still need a look.

Tests should pin down a few things. Changing the sample rate or the FFT settings while a note sounds produces note-offs that the recorder receives before the call returns. A non-positive rate is refused. The hop rate is clamped, with NaN treated as 0. `seconds()` stays continuous across a rate change. A session round trip keeps the Gaussian and energy options while the rate and window size follow the analysis. Events produced by several hops between two takes are all delivered, and none are lost.